When the accounting link is on, the payroll concept screen gives no way to set the debit and credit accounts a concept posts to. That link needs only the analytic chart of accounts. The five other accounting-company tables declared alongside payroll's code/name tables should no longer be declared there.

Right now this file declares TTCompu, TTGastos, TTRecom, TTResul and TTSinte through declare with the same 6 and 200 arguments, and the header lists them under RD_CODE_NAME_TABLE, with the note "(accounting company)" on TTCompu. For the concept link I only need the analytic chart. SjConce will build a TTAnali when oApp().lAsientos is set and drop it otherwise. The other five are probably not used for it, so I am removing their constructors here and their macro entries in the header. I still need to search the project for any other use of the five before I delete them, and check that TTAnali and NomCta are declared elsewhere.

On the concept side, some cases need care. An empty account box must save as 0 and must not open the chart. Typed text may include separators, so I keep only the digits. When the link is off, the CtaDebe and CtaHaber columns are left out of the row so stored values are untouched. Tests should pin down these cases. With the link on, a typed account is saved and read back with its name. An empty box stores 0. With the link off, existing accounts survive a save. The project must still build once the five tables are gone.